When a station's recipe approves an image and a kernel, and both files on disk differ from it, `--check` names only the image mismatch. The line fixes that, runs again, and only then learns that the kernel is wrong too. One run should report every hash mismatch at once. Separately, a station that is not ready does not always end its report the same way. For example, when the kernel file is missing the last line is not the verdict. A script that reads the last line needs "verdict:   not ready" there, whatever stopped the station.

Today `Unapproved` returns at the first mismatch. If the image hash differs, it builds a refusal and returns before the kernel is ever hashed, so a recipe with two stale hashes reports one. I want it to collect each mismatch sentence into a list and join them with a space. " Nothing was sent." then goes once at the end. The image sentence comes first and the kernel sentence follows, so the combined text reads "…; the recipe approves 000…0. The kernel file …". That lets the test match both halves in one substring. I am keeping a single refusal with one outcome (Unapproved) rather than returning several, because the exit status stays 11 and callers keep working with one text.

In the recipe-check test I add a row where both hashes are zeroed. The `change` column becomes "image kernel", and the hash choices move from equality to `contains`, so one row can alter both. I also add a "nokernel" row that deletes zididuv.bin before the check. It expects status 6 and the "is missing, unreadable or empty" wording, which `Refuse` now gets through `RefusalReason` instead of formatting the text inline.

The verdict line is the other half. `Check` now ends every refusal with `VerdictOnly`, except when the refusal carries no reason: a stop, or a terminal on standard input. Those still go straight to `Refuse`. For the station check I want the same guarantee. Every non-ready case in this test, except status 2, must end with "verdict:   not ready". Status 2 is a recipe that itself fails to parse (missing key, bad format, misspelt section), and it probably never reaches a verdict, so I exclude it. The CheckRecipe side that prints this verdict still needs a look to confirm that the kernel-missing path really ends there.

Alongside this, the GUI banner test takes space-separated keys so that it can change both hashes and expect both sentences. The CLI write test runs `--check` on each refused file and expects "verdict:   refused: " last. The tests must also still prove that nothing was sent and that no counter file was made.